The web price list service can only be published in clear HTTP, and the in-process test helper can only start it that way. Hosts that reach the price list over a network need it served over TLS with a certificate, and the client needs to check that certificate. The test harness should be able to stand up the service over HTTPS, so that the secure path is exercised end to end.

ServizioInProcesso builds a ServizioWebRovan over a price list file and version, records each answered request as "METHOD TARGET STATUS", and has url() return a fixed "http://127.0.0.1:" plus the port. The service now takes an optional certificate and private key, and it switches to TLS when they are given. So the helper needs to take the same two optional strings and pass them after the logging callback. Its url() also has to report the right scheme. Otherwise a client built from url() would speak plain HTTP to a TLS listener. I keep the defaults empty so existing callers with only file and versione are unchanged.

I considered working out the scheme in url() from stored certificate text. I prefer to store schema_ once in the initializer list, because the certificate itself is not needed afterwards. schema_ sits in the private section above mutex_ and the servizio_ member, so it is built before the constructor body runs. The test should generate a self-signed certificate for 127.0.0.1 and check that url() starts with "https://". It should then check that an untrusted certificate is refused before any request is logged, that a configured CA lets version and file fetches succeed, and that plain http against the same port fails.